The routine that computes a function's prime implicants for the cover has grown into one long body. It builds the expansion tree, checks the work budget, collects the implicants at the one leaves through an inline lambda that carries a lot of captured state, and then drops the implicants that imply an earlier one. That makes it hard to read, test or reuse any single stage. The stages should be split apart so each one can be followed and reused on its own. Results, ordering, work charging and give-up behaviour must stay exactly as they are.

Today `cover_primes` does four things in a row. It builds the expansion tree with `visit` and a stack of `build_frame`s, deduplicated through `known`, and holds the consensus conjunctions in a local `consensus_kept`. When bounded, it sizes the tree with `expansion_tree_size` and gives up if the tree is larger than `Units_left`. It walks the tree and feeds each one leaf to a `leaf` lambda. That lambda captures `found`, `holding`, `held`, `sets_kept`, `literals`, `dropped_literals`, `care`, `value` and the `scanned` counter. Finally it drops every later implicant that implies an earlier one into `primes`. The leaf stage is the hardest part to follow, because its literal-set index is mixed into the walk through shared locals.

I want to split these stages apart and keep the behaviour byte for byte. The tree build becomes `build_expansion_dag`. It returns the tree, the kept conjunctions and the root through out-parameters, and returns false when `Stopped` says work has ended. The caller must own `consensus_kept`, because the tree refers to those functions and they have to outlive the walk. The leaf bookkeeping becomes a class, `leaf_implicants`, which owns `found_`, the per-literal `holding_` bit sets, the `held_` counts, the `sets_kept_` flag and the scratch literal vectors. Its `Add` keeps the same logic: sort literals by fewest held once there are 8 or more words, search word by word for the first implicant holding every literal, fall back to `cube_implies_cube` once the sets are given up, replace at k or append, and drop the sets past `kLargestLiteralSets`. The sort comparator now captures `this` instead of a separate lambda.

The `scanned` counter needs care. The walk charges `1024 + scanned / 128` every 1024 visits and then resets the counter. So the class exposes `Scanned` and `Reset_scanned`, and the walk, now `collect_leaves`, calls them at the same points. The final charge of `visits & 1023` plus scanned divided by 128 also moves into `collect_leaves` as its return value. The mid-walk check, `tree_nodes - visits` against `Units_left`, needs `bounded` and `tree_nodes`, so those are passed in. The care and value path vectors stay local to the walk and are handed to `Add` by reference.

The dropping stage becomes `drop_implying_earlier`. It takes a `cube_list` and reads the width from `found.Width()` rather than from the support. I need to confirm `cube_list` has a `Width` accessor, or add one. `cover_primes` then only chains the stages. The bounded pre-check stays in `cover_primes` between the build and the walk, because it uses `support.index.size()`, and the build function shouldn't need to know about the budget policy.

I considered keeping the lambdas and only pulling out the build, but the leaf state is what makes the function long. A class makes the invariant clear: the `holding_` bits and `held_` counts track `found_` by place. Free functions with a state struct would work too, but the class keeps that invariant behind one entry point. `root` starts as `kZeroLeaf` before the build so it is never uninitialised, even on early failure. That is harmless because the caller returns on false.

The edge cases to check are these: the give-up points are unchanged in order (stopped after the build, too large before the walk, charge failure or too large mid-walk, the final charge); scanned is reset only after a successful periodic charge; and the sets are given up only on the append path. A test should compare `primes` for a set of functions before and after, including order, and include functions with enough implicants to pass the literal-set limit. It should also run under a bounded budget and confirm that give-up happens at the same budgets and that the units charged are identical.